The card engine's fault-loop test compares raw file bytes after each injected file-operation failure. A refused append whose cut back also failed can now legitimately leave bytes at the end of the file that the next open settles. The test should check the archive as the program will read it next, so that this case is accepted.

Today faultLoop reads the archive with TestFiles::read after each failing run and compares those raw bytes against what the archive held before. Now the record layer may leave a refused append on disk when its cut back fails too. It removes it at the next open or write of the file in this program. A journal a stopped save left behind is settled the same way. So the raw bytes can legitimately differ from the kept records. The real promise to the user is that the archive, as the program reads it next, keeps every record. The shared helper openedRecords reads every record through RecordFile with testLayout(), which settles these leftovers first. It is the right measure, and TestRecordFile's everyFailingOperation already moves to it.

I switch `after` to that helper and reword the comment to match. The descriptor count check runs before `after` is taken, and the helper closes its file, so the count stays valid. The Remove exception for a save in place is unchanged.